The collector's read-only commands (status, export, report) can create or write a database. Pointed at a wrong path, they should not leave an empty database file there; they should say there is no database and fail with the database exit status. A collection run also ignores whether its start and end were recorded, so it can report meters as collected when the run is not on record. Such a run should stop with the database exit status. An empty meter list should say that nothing was collected instead of quietly running. The help text should describe these cases.

Today runCollection calls db->beginRun and db->finishRun and discards whatever they return. If the database refuses the run row, for example because the file has turned read-only or the server has gone away, the collector still polls every meter, prints a summary and exits 0 or 5 as if everything were recorded. openDatabase, which serves the read-only commands, parses the location and calls store::Store::open with its default arguments. For a SQLite path that does not exist, this probably creates the file and possibly the schema. A typo in the path then leaves a fresh empty database behind and produces an empty status or export, not an error.

For the run bookkeeping I want beginRun and finishRun to report failure through an error string, and the caller to stop on it with ExitDatabase. I'll add a small lambda that prints "database <describe>: <what> cannot be recorded: <why>" and returns ExitDatabase, so both call sites use the same wording. If beginRun fails, nothing has been collected yet, so returning right away is correct. If finishRun fails, the meters have already been visited and their outcomes may well be stored. So I keep printSummary before the check, and the operator still sees what happened to each meter before the run is declared unrecorded. The alternative of carrying on and folding this into ExitSomeFailed would blur "a meter failed" with "the database failed", and status 2 already means the database.

A meter list that parses but has no entries is a separate case. The loop would otherwise begin and finish a run with nothing in it. I'd rather say plainly that the list names no meter and return ExitOk without touching the database at all. This check goes before the dialling settings are read, so an empty list does not also demand modem configuration.

For the read-only commands, the store has to be opened in a mode that never creates or writes. I'll set location->readOnly and pass create=false to Store::open. Before that, for a SQLite location, I'll check with QFileInfo::exists and report "no database at <path>" with ExitDatabase. This gives a clear message instead of whatever SQLite says about a missing file. It needs the QFileInfo include, and location has to become non-const so readOnly can be set. A PostgreSQL location has no file to check, so for it I rely on create=false to refuse a database without the collector's tables. Opening with create=false and finding no schema should give the store's NotCollected error rather than an empty report. The help text's exit-status paragraph also has to mention that status 2 covers a missing database for status, export and report, and a run that cannot be recorded.

Tests should pin down the following. A read-only open of a missing SQLite file fails and leaves no file behind. A database without the collector's tables stays without them and gives NotCollected. A newer schema is refused in read-only mode too, with the version in the message. On the command side, an empty meter list should exit 0 without creating a run, and a store that rejects beginRun should exit with the database status before any meter is polled.